The printer model only keeps a text journal. Barcodes, raster and column images, and barcode settings vanish without trace. Text bytes go into the journal raw, whatever code table the host selected with ESC t. A test or viewer cannot see what a receipt would really look like. I want the model to build a picture of each receipt: text lines, barcodes with their height, module width and HRI setting, and images. The picture should be handed over when the paper is cut. Text should be decoded through the selected code page. ESC @ should restore the defaults. Memory use must stay bounded.

Today `Carry` pushes each text byte straight into `line_` and ends the line once `line_.size()` reaches `kMaxLineLength`. `Initialize` only clears `line_`. `Cut` finishes the line and writes `kCutLine` to the journal, and nothing else. The parser now emits `Barcode`, `BarcodeHeight`, `BarcodeWidth`, `BarcodeHri`, `Image` and `CodeTable` events with their data. The model has nowhere to put those events, so receipts lose everything but text. The text it does keep is the raw bytes of whatever code page the host chose.

I am adding a second output to `Effects`: a list of receipts, where each receipt is the items printed since the last cut. `Append` has to move those receipts along with the replies, journal and events. `EndLine` still writes the journal line and also keeps the line as a text item. All receipt events go to one `Print` helper. The settings events only update `barcodeHeight_`, `moduleWidth_` and `hri_`. A barcode or image first closes any open text line, because it starts on a line of its own. It then goes into both the journal and the receipt. On a cut, the current receipt is exchanged out into the effects and the counters are reset. I keep a single `receipt_` and hand it over at the cut, not rebuilding receipts from the journal afterwards. That way the barcode settings that were active when each item was printed stay attached to that item.

Text now runs through a decoder that turns each byte into UTF-8. That means `line_` can grow faster than the host's byte count. The line limit is about printed characters, so I count input bytes separately in `lineBytes_` and reset that count wherever the line is cleared. ESC t maps n to a code page. If the decoder cannot select that page, I report an "ignored ESC t" event that names the page and the one that stays, and the old page stays in effect. ESC @ now resets the barcode height, module width, HRI setting and code page to their power-on values. Those defaults should probably live as constants next to the other bounds.

Memory is the main edge case. Barcode and image events now carry payloads, so limiting held offline events by count alone is no longer enough. I add a byte budget, `kMaxHeldBytes`. An event that would push the held total over it is dropped with the same "offline buffer full" notice. `heldBytes_` is added to when an event is held and reset in `SetOffline` next to `heldDropped_`. The receipt also gets its own budget, `kMaxReceiptBytes`. Each item costs its data size plus the item struct. Once an item would exceed the budget I emit a single notice and stop adding items until the cut. The journal keeps getting lines after that point.

Other parts must change along with this. The header needs the new members and constants, plus read access to the current receipt and code page. The parser must produce the data these events carry, including turning ESC * columns into rows. A journal rendering of an item is needed too, and I should check what `JournalLine` currently produces for each kind.

Tests should pin down several cases. A cut yields exactly one receipt holding text, barcode and image items in order. A barcode printed mid-line splits the line. Height and width set before the barcode are recorded on it. ESC @ restores the defaults. An unknown code table gives the notice and leaves the page unchanged. A line of high bytes breaks at the input byte count, not the UTF-8 length. The receipt-full notice appears once per receipt. Offline input beyond the byte budget is dropped.